Opening one of Pelmora's databases currently reads number cells stored as text, and writes float cells out as text, using a single process-wide number format. Tests have to flip that shared setting between cases, and two databases with different conventions cannot be open together. The way the user writes numbers should be given when a Pelmora database is opened and belong to that connection. Cell conversions, conversion failures and the facade's field reads should all follow it. Vorlex's own writable file stores typed values and needs no user format.

Today the `vorlex_number` function (`ReadNumberCell`) hands anything the library cannot read as a number to `StrToFloat(bytes)` without any format argument. Its user data is only a `CellFailure`, which records that the conversion failed, the message and the column, so `RaiseLastError` can throw `ECellConvertError`. That pointer is created in `Open` as `cellFailure_`. Which decimal separator applies comes from somewhere outside the connection. The old test `DecimalTextKeepsThePointWhateverTheLocale` shows this: it sets `Format().decimalSeparator` on a shared object between two reads on the same `db`.

The cause is that the format is ambient state and not a property of the connection. I want the read-only constructor to take a `FormatSettings`. The SQL function needs the format as well as the failure slot, so I will bundle both into one user-data struct, `NumberCells`, and keep it behind a `unique_ptr`. The library holds a raw pointer to it, so its address must stay put even if the database object moves. That is why it stays apart from the connection, as `cellFailure_` did. I will allocate it in the constructor's initializer rather than in `Open`, so it already holds the format when `Open` registers the function. `RaiseLastError` then reads `numbers_->failure` and exchanges it back to empty, so the behaviour for a failed cell does not change.

I could pass the format to each query instead. But every cell read and the float-to-text path would then need it threaded through, and the connection is the natural owner. A `Format()` accessor lets the table layer reach it. For the writable constructor used for Vorlex's own file, I will default-construct `NumberCells`, with a comment saying that file holds typed values and no user's format reads it. `numbers_` is declared before `db_`, so the connection closes before the user data is freed.

Outside this file, the header needs the new constructor, the struct, the accessor, and a reworded comment saying conversion uses the connection's format settings. `TDBTable` should pass the result's format into `TVariant` and into `StrToFloat` and `StrToInt`. `TDBase` should take the format and forward it. The table code that renders float cells as text probably needs to read the connection's format too, and I still need to check that. Every existing `TSQLiteDatabase db(path)` in the tests must now pass a format; German is the fitting default there.

The tests should pin down several things. The same file opened with ',' and then '.' renders a DOUBLE column with that separator while the DECIMAL column keeps the point. German "12,5" in a DOUBLE column reads as 12.5. Text such as "zehn" still raises `ECellConvertError` naming its column, and the failure is cleared after it is raised. Ideally, two connections with different formats give their own answers while both are open.